The mask-matting code handles the per-pixel status byte with raw numbers: 128 for the pass region bit, 64 for the hold bit, 0x3F for the class-and-flags bits, and 0xC0 for the two together. The named status constants already exist, but these spots ignore them, and the tests carry their own local aliases. This makes the pass bookkeeping hard to read and easy to break if the bit layout ever moves. The wanted result is that every one of these sites uses the shared named status bits, with behaviour exactly as it is today.

Today, `markPass` sets or clears bit 128 per pixel, either from the patch mask or across the whole box. `unmarkPass` turns a set 128 into 64, so that pixel is held from every later pass. `dropPassMark` clears 128. `TemporaryStatus::clearMarks` masks down to 0x3F. `generateMaskVariant` clears or sets 64 according to the mask. The comments already call 64 the hold bit, and the region preparation elsewhere tests `(s & 0xC0) == 128`. Since `CvStatusMatteRegion`, `CvStatusHold` and `CvStatusClassAndFlags` exist, the plan is to substitute them one-for-one.

I am not introducing file-local aliases like the test's `kRegion`/`kHold`. A second layer of names is exactly what makes these constants drift, so the test should use the shared names directly too. In the region-preparation check I spell out `(CvStatusHold | CvStatusMatteRegion)` instead of inventing a combined constant. The thing to get right is type width: the lambdas return `uint8_t`, and `~CvStatusMatteRegion` promotes to int. I keep the existing `uint8_t(...)` casts around every expression so truncation behaves as before.

I also have to assume `CvStatusClassAndFlags` equals 0x3F and that the region and hold constants equal 128 and 64. I should confirm that in the header before relying on it, since otherwise `clearMarks` would start keeping or dropping different bits. The existing palette-matting test already pins the key expectation: region pixels end as `(s & CvStatusClassAndFlags) | CvStatusHold`, and pixels outside the region, including ones already held, stay untouched. Switching that test to the shared names means it checks the real constants, not a private copy. Nothing outside these status-bit sites should need to change.